The code that gathers a fit job's inputs from the mapped files, and later drops their pages once the job is fitted, lives inside the run driver. That driver is already crowded. This logic depends only on the opened inputs and the plan, so it should sit with the planning code. There it can be reused and tested without building a whole run.

Today `Run` gives `FitWorkers` two lambdas that call its own members: `job_data(plan_.job(j), mask)` and `release_job_inputs(plan_.job(j))`. Neither needs anything from `Run` beyond the inputs, the plan and, for the release, whether the run is in place. I'll declare free functions next to `make_plan` that take the `Inputs`, the `Plan` and a job index j. The first asks for job j's science and fringe bytes (npix times 4) ahead of use. It fills an `ExtensionData` with pointers into the mappings and reads the mask into the worker's buffer when there is one. The second releases job j's fringe units and, if present, its mask unit. The mask is not float data, so its length comes from the unit header's `databytes` rather than npix times 4.

The science unit needs care. In place, the fit's result is written into that same mapping, so the driver must not drop it. I pass `!in_place_` as a `science_too` flag rather than have the function guess the run kind. Other pieces leave `Run` at the same time: journal-only handling moves to a recovery module and journal row parsing goes to the table code. So `Run` will then include `recovery.h`. A test should check three things. The returned pointers equal the mapping's data for job j's units. The mask buffer is filled only when a mask exists. Releasing with `science_too` false leaves the science pages alone.